Other components can't find out when the tab bar's selected item changes. Today they have to poll or change the selection through some other path. Observers registered for the selected item, as with other key-value-observable objects in the platform layer, should be notified whenever it changes. This lets UI state stay in sync.

UITabBar currently derives only from UIView. setSelectedItem just assigns selectedItem_, so nothing outside can learn that the selection moved. The platform already has key-value observing in NSKeyValueObserving. The cleanest fix is to make UITabBar also inherit from it and bracket the assignment in setSelectedItem with willChangeValueForKey and didChangeValueForKey for the key "selectedItem". That gives observers the usual before/after pair. Adding a bespoke callback or delegate hook on the bar would duplicate a mechanism that already exists. I'll document the observable key in a comment near the class so callers know its name.

The notifications fire on every call, even if the same item, or a null pointer, is set again. That matches plain will/did bracketing, and I'm not filtering it here. Multiple inheritance from UIView and NSKeyValueObserving probably needs checking for name clashes or a shared base. Anything that sets selectedItem_ directly would bypass notification, so that is worth a look. A test should register an observer for "selectedItem", call setSelectedItem, and check that it is notified and that selectedItem() returns the new item afterward.